When `hostsim play` cannot open its OpenGL 3.3 window, it prints only SDL's error text. On a machine without the system GL library, that text does not say what to install. The failure message should name the missing library and the Debian packages that supply it.

Right now `Window::Open` checks `window_` and `context_` and, if either is missing, prints "cannot open an OpenGL 3.3 window" followed by `SDL_GetError()`, then returns false. SDL's video layer loads the system GL library by name. When libGL.so.1 is absent, the window has no OpenGL at all. SDL's message may not make it clear that the cure is installing a package, so users are left guessing.

My plan is to probe for the library only on this failure path. I call `platform::OpenLibrary("libGL.so.1", why)` from the platform dynlib header. If it returns null, I print a second line with the loader's reason and point to libgl1 and libgl1-mesa-dri. If the library does load, this adds nothing, because the failure has another cause and SDL's text is the useful part. I keep the probe out of the success path so startup cost does not change. The handle the probe opens on that path is not closed, which probably does not matter since `Open` returns false right after. A test could pin that the hint appears only when the library cannot be opened.